When the X server goes away, Qt ends the agent with exit(), and no event loop is left to save from. The agent's latest settings, engine state and day records are lost, unless the quit command has already saved them. Separately, the single-instance guard works only per session. Two agents in different sessions can share one support directory and write the same files. The agent should save its state however the process ends, and it should refuse to run while another agent uses the same settings folder.

Right now runAgent takes a SingleInstance with no arguments. That lock lives in $XDG_RUNTIME_DIR, so it guards only one session. When the lock is refused, the code passes lock.path() to activateAgent. SingleInstance now takes the support directory and also locks the settings folder, and it reports a refusal string naming the lock it lost. The smoke run now takes the lock but ignores it, so I make the lock a std::optional that is emplaced only when the run is not a smoke run. The refusal message then goes to activateAgent instead of the path. The Start::login early return stays as it is.

For the save, App::save() already exists, and saveAtExit becomes public. It saves only when the quit command has not already done so, which avoids a double save. A destructor would not run on Qt's exit(), so I register a handler with std::atexit that calls saveAtExit through a file-local pointer. An RAII guard sets that pointer once the app is built, after the smoke early return. The guard clears the pointer when it goes out of scope, so a later exit never touches a destroyed App. The registration sits in a function-local static, so the handler is registered once even if runAgent runs again. If atexit fails, the pointer is never set. A test should show that a quit followed by a process exit saves once and no more. It should also show that a second agent pointed at the same support directory is refused, with the refusal naming the folder lock.